The option submenus currently check whether they are running in the menu or in the pause screen by testing the scene or owner type. Back rows and the audio fade on leaving should instead work the same way for any scene that hosts pages. The goal is one code path rather than separate menu and pause paths.

Today the submenu initializers take a vn::Node owner. addBackRow sends the back row down one of two routes. If the owner is a Pause, it goes to the Pause overload, which calls showSubmenu. Otherwise it goes to a scene overload, which casts to MenuHost and calls openSubmenu with a 0.4 delay. The audio page restores its half fade only when the scene is a PauseHost. Submenu and Tutorial repeat the same type tests. I will make every one of these ask a single PageHost: whether it is showing over play, and whether it should show the previous page. The initializers will take a PageHost pointer, and a null host will simply make Back do nothing.

The tests need updating. The audio test will pass the scene cast to PageHost. The back-row test will still check the target and the back flag, but it will no longer check a 0.4 delay. That delay now belongs to each host's implementation of showPage, so it is not part of the back row's behaviour.